The base prefix (the BASE value with its closing separator, plus "\\?\" on Windows) is built separately for each platform, and the copies can drift apart. The POSIX copy also dereferences a null base or output buffer. Building one prefix should follow one shared rule. A trailing separator should be recognised by whole characters, so that the second byte of a double-byte character is never mistaken for a backslash. Null or too-small inputs should fail cleanly with an empty result.

Today the POSIX `FormBasePrefix` in the Linux paths file takes `strlen(base)` and checks the raw last byte against '/'. It writes the value and, when missing, a closing '/'. It clears `out` only when the text does not fit. A null `base` or `out` is dereferenced, and a `size` of 0 returns false without touching `out`. Windows has its own definition. I still need to look at how it decides that the value "already ends in" a backslash. If it tests the last byte, a double-byte character whose trailing byte is 0x5C would wrongly count as a separator, and the closing backslash would be left off.

The two platforms differ only in the leading text, "\\?\" on Windows and nothing on POSIX, and in the separator. So I keep a single inline body in the header and let each platform supply only that leading text through a small function. The POSIX file then returns "" instead of carrying its own copy, and the Windows file has to drop its definition and return "\\?\". The separator test walks the text with `NextCharacter` and compares the last whole character with `PathSeparator()`, which probably come from the module-path header. Patching each copy separately would keep the duplication that made drift possible.

Edge cases that tests should pin down:
- An empty base gives "/" on POSIX and "\\?\" alone on Windows, since the prefix already ends in a backslash.
- A base that already ends in a separator gets no second one.
- A trailing double-byte character ending in byte 0x5C still gets a backslash appended.
- A fit of exactly `prefix.size() + 1` succeeds, and one byte less fails with an empty `out`.
- A null `base` fails with an empty `out`, and a null `out` or a zero size returns false.